The trailing doc comments on the members of the migration structs `Step` and `Outcome` are separated from the code by two spaces. The rest of the codebase uses a single space. The inconsistency shows up as noise whenever the formatter runs, so it should match the project style.

In the migrations header, the `Step` and `Outcome` structs document each member with a trailing `///<` comment. The comments are aligned into a column, but they sit two spaces past the longest declaration, for example after `void (*apply)(Database&);` and `std::filesystem::path backup;`. The project's formatting convention is probably a single space before trailing comments. That mismatch means every reformat of this file tries to rewrite these lines and clutters unrelated work.

The fix is to realign both blocks so the comment column sits one space after the longest declaration in each struct. Column alignment within each struct stays as it is. I am leaving the comment text, the member order and the default initializers unchanged, so nothing about behaviour or layout shifts. This is whitespace only, so no test applies. Running the formatter over the file afterwards should produce no further edits. Other headers may have the same two-space pattern and are worth a look.